The channel subsystem's value lookup, manual-override handling, cycle update and database write-back, plus the curve database write-back, are still placeholders. They return NaN or zero or do nothing. Sensor values and overrides therefore never propagate or persist. Real implementations are needed so runtime data flows through.

This file holds a set of placeholder functions marked "PENDING: not built yet" that let the project link before the real modules exist. Today Channel_GetValue returns NaN for any index. Channel_GetActiveManualOverrideCount, Channel_UpdateValuesToDb and Curve_UpdateValuesToDb return 0, and Channel_UpdateManualOverrides and Channel_UpdateCycle do nothing. Callers get no real data. Now that the channel and curve logic is being implemented in its own translation unit, these placeholders have to go. Leaving them would cause duplicate-symbol link errors, or would quietly shadow the real code.

I remove only those six entries. The neighbours, such as SensorTypeDef_IsDirMissing and Connection_TransferToIOChannels, stay as placeholders because their modules are not ready. I still need to check that the new definitions keep the same signatures (an int index or id argument, and the same return types) so existing callers compile unchanged. Tests should check that Channel_GetValue returns a real value rather than NaN for a configured channel, that override counts reflect the active overrides, and that the database update functions return a meaningful status.